The random-text generator in the UTF conversion tests names its building blocks "pieces": the table of ASCII runs, UTF-8 sequences and faults, plus the loop count. A benchmark elsewhere also uses "piece" for a sample it repeats to fill a text, which is a different thing. Readers of these tests should get one clear word per idea, with no change to the generated inputs.

RandomText builds a string by picking entries from kPieces: ASCII runs, UTF-8 sequences of each length, and fault sequences. It loops a count of times taken from `seed % 90` and advances a linear congruential seed on each step. The word "piece" carries no meaning of its own here, and the benchmark that repeats kSamples also calls its sample a piece. I want the table to read as what it is, fragments that texts are made of, so I rename kPieces to kFragments and the local count to fragments, and update the comment above the table. The benchmark's local gets its own name, sampleText. That keeps the two ideas apart without inventing a shared type for them.

This has to stay a pure rename. The selection logic depends on the table's order. The first eight entries are the well-formed ones, and both `count = 8` for well-formed texts and `pick %= 8` for folding most faults back rely on that boundary. So I leave the entries and their order alone, as well as the seed arithmetic and the `% 90` bound. `std::size(kFragments)` still gives the full count for ill-formed texts. No new test is needed, because the generated texts stay byte-for-byte the same for every seed. The existing round-trip and fault tests should still pass unchanged, and I still need to check that nothing else refers to kPieces.